Stream opening has gaps. freopen is missing, so a program cannot redirect stdout or stdin to a file, or change the mode of an open stream. Mode strings are read loosely. Nonsense such as "q" opens the file read-only instead of failing with EINVAL. 'x' (fail if the file exists) and 'e' (close on exec) are silently ignored. "rw" acts as write-and-truncate. ftell on a pipe or terminal returns a meaningless number instead of failing with ESPIPE. The goal is ordinary C and POSIX behaviour for these calls, so that portable programs work unchanged.

Today parse_stream_mode walks the whole mode string. The last of r, w or a decides the access, a '+' anywhere makes the stream read-write, and every other character is dropped. Several things follow from that. A mode with no r, w or a still yields O_RDONLY, so fopen never reports EINVAL. "rw" ends up as O_WRONLY|O_CREAT|O_TRUNC and empties the file. 'x' and 'e' are lost. I want the first character to fix the base mode and anything else to return -1 with EINVAL. After it, '+' switches the access to O_RDWR, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. Other letters, including a second r, w or a, stay ignored, so "rw" simply reads. Because the function can now return -1, fopen and fdopen both have to check for it before opening anything.

The bigger piece is freopen. fdopen already adjusts a descriptor's append bit through fcntl. freopen with a null path needs the same step, plus a check that the descriptor's access allows the new mode, failing with EBADF if not. So I am pulling that work into a helper, take_mode, with an access-check switch. fdopen keeps its old behaviour of not checking access. The helper also sets FD_CLOEXEC when the mode has 'e'. In the null-path case, a memory stream has no descriptor to change and is refused. Otherwise I settle the stream's offset and hand held input back, probably through stream_know_offset and stream_leave_reading. Then I clear the indicators and take the position from the descriptor again.

With a path, the obvious approach would be to close the old stream and open a new one, but that moves the descriptor number. A standard stream has to stay on 0, 1 or 2, because child processes inherit those numbers. So I open the new file first and dup2 it onto the old number. dup2 does not carry the close-on-exec flag across, so it has to be set again for 'e'. If open fails, or dup2 fails, the old descriptor is closed. If the stream was a memory stream, its memory side is closed instead. On failure I keep the FILE record with fd set to -1 and the error indicator set. That way a later call fails on the descriptor rather than touching freed memory. Buffering is reset to that of a new stream, line-buffered when the file is a terminal. The standard streams keep the buffering they had. Pending output is flushed before anything else, since it belongs to the old file.

The ftell problem comes from stream_create_with storing lseek's -1 as the position of a pipe. Later reads and writes add to it, so ftell returns -1 plus the bytes moved. fseek notices only while the position is still exactly -1. I want an explicit unseekable bit, set when the offset query fails at creation or at a deferred query, and tested by fseek (SEEK_CUR) and ftell, which then fail with ESPIPE. The creation and offset-finding code elsewhere has to set that bit. standard_stream must OR its flags in rather than overwrite them, so the bit is not lost. The reset after freopen recomputes it and keeps errno intact around its lseek.

Edge cases: the new fd can equal the old number if that descriptor had already been closed, and then no dup2 is needed. "a" has to go to the end at once, which the existing opened helper already does. Keeping errno unchanged across the queries matters because callers read it afterwards.

Tests should cover these:
- "q" fails with EINVAL.
- "rw" leaves the file's contents intact.
- "wx" on an existing file fails.
- "re" leaves FD_CLOEXEC set.
- freopen of stdout to a file keeps fileno 1.
- freopen(NULL, "w", ...) on a read-only descriptor gives EBADF.
- A freopen that cannot open the file returns null and leaves the stream with its error indicator set.
- ftell on a pipe returns -1 with ESPIPE, even after data has been read.